There is no way to say which player or device an output is meant for, so outputs cannot be tailored to a target device. Both the command-line options and the output-options path should accept a "device" setting, and an unknown device name should be rejected with a clear error.

The option table maps names such as "target", "vsync" and "async" to handlers on the converter, but it has no "device" entry. ApplyOutputOptions also has nothing to carry a device choice through. I want one setter, SetDevice, that both routes call. It turns the name into a TDeviceTarget with ParseDeviceTarget and stores it in a Device member that defaults to kNone. If the name does not parse, it throws FFMpegException with "Unknown device '<name>'", so a typo fails loudly instead of quietly giving a generic output. Writing to the member directly from the option row would skip that check and would repeat the parsing in ApplyOutputOptions.

Because ApplyOutputOptions calls SetDevice unconditionally, and TOutputOptions::Device defaults to an empty string, ParseDeviceTarget probably has to accept an empty name as kNone. I still need to check that. The header needs the declaration, the member and the DeviceLimits.h include. Whatever reads Device later still needs a look. Tests should pin down three things: a known name sets Device, an unknown name throws the exact message, and an empty name leaves kNone with no exception.